The 64-byte block loop that counts CSV fields is slower than it should be on the common path, where whole blocks have no quotes. The state carried from block to block includes a full copy of the field machine. That makes it too large for the compiler to keep in registers, and the slow-block path copies the machine back and forth. I want the per-block carry to stay in registers across the fast path, with the rare slow blocks kept out of the way. Field counts, space counts, closing counts and the machine's final state must stay exactly as they are now.

Today `Campi` builds a `Tratto<B>` that holds `locale`, a full `MacchinaCampi<std::uint8_t>` copied from the caller's machine. Next to it sit the small carry values: `spaziAperti`, `apreCampo`, `dopoCR`, `traVirgolette`, `inPari`, the `campi` and `spazi` counters and the three `chiusure` counters. `BloccoComune` handles a block with no quote trouble and touches only the small values. `BloccoLento` runs the machine on a block. It first resynchronises `locale` with `riprendiDopo` if common blocks came before, then copies `locale` into `lenta`, advances it, copies it back and rereads the carry with `leggiStato`. At the end `Campi` adds the block totals and assigns `locale` back to `macchina`.

The trouble is that the machine sits in the same aggregate as the hot carry values, and the slow path is probably inlined into the loop. The struct is then too big and too mixed for the compiler to keep the carry in registers. The `lenta` copy already tries to stop `locale` from needing an address, which shows the struct was fighting register allocation. On every block, the common path pays for state it never reads.

I plan to split the two concerns. The small carry becomes its own struct, `Corsa<B>`, with no machine inside. The machine stays where the caller keeps it and is passed by reference only to the slow path. `BloccoLento` becomes `[[gnu::noinline]]`, takes `Corsa` by value and returns the updated copy. I am not passing `Corsa` by reference to a non-inlined function, because its address would then escape and the loop would have to keep it in memory. Passing by value and returning it keeps the values in registers across the call. I am also not keeping the machine as a local copy, because that is exactly what hurts today. Working directly on `macchina` removes both the `lenta` round trip and the final assignment. The reader method becomes `leggi(const MacchinaCampi&)` and now also sets `inPari = true`, because after the machine has run, its state is the one before the next block. That used to be a separate assignment in `BloccoLento`. Everything keeps depending on `B`, as the comment requires, so nothing is compiled both with and without AVX-512 under one name.

I need to check the edge cases around `inPari` and `prima`. When `n` is zero, or when every block went through the slow path, `inPari` stays true, so the `else if (!c.inPari)` branch never reads `p[i - 1]` with `i` at zero. When the input ends exactly on a block boundary after common blocks, the machine still has to be resumed from the last byte and the open spaces. That path stays. For a tail shorter than 64 bytes, `CaricaParte` pads with zeros, and `prima` is 0 when the tail is the only block. `BloccoComune` must still change nothing when it returns false, because `BloccoLento` then receives the untouched carry.

Outside this function, callers should see no difference, since `Campi` still takes the machine by reference and leaves it in the same final state. Whether other backends or files share these names still needs a look. I should also check whether `noinline` causes trouble with any compiler the project supports that does not honour that attribute.

A test should compare this path against running the machine byte by byte on the same input, checking fields, spaces, all three closing counts and the final machine state. It should cover several inputs: mixed runs of common and slow blocks; a quote that spans a block boundary; a CR as the last byte of a block followed by an LF at the start of the next; a comma at byte 63; lengths that are exact multiples of 64 ending on a common block; and lengths of 0, under 64, and 64 plus a short tail.